The code that reads and writes playlist entries carries its own hand-rolled percent-escaping: a private hex table, a hex-digit parser, and two nearly identical decoding loops, one for escaped list fields and one for local paths taken from file URIs. This duplicates logic the project's base library should own, and the two loops can drift apart. I want this file to use one shared percent-encoding and decoding routine instead. Existing playlists must still load, paths must round-trip exactly, and URI-to-path conversion must decode the same way it does now.

Today the file defines kHex and hexValue and uses them in three places. encodeListPath escapes a single byte as '%' plus two uppercase hex digits whenever decodeUtf8Char rejects it or the byte is '%', CR or LF. decodeListPath checks for a leading kEscapeMark, skips it, and then walks the rest, turning "%XY" into a byte only when both following characters are valid hex, upper or lower case, and otherwise copying the character as it is. localPathOfUri repeats that same loop on the URI path once it starts with '/'. The two loops are copies of each other, which is the real problem: any fix to one has to be remembered in the other, and other parts of the project probably need the same routine.

My plan is to call the base library's percent helpers. For encoding I pass the one offending byte to percentEncodeAll, so the choice of which bytes to escape stays in this file and only the formatting moves. For decoding, decodeListPath hands field.substr(1) to percentDecode, which keeps the leading marker skipped, and localPathOfUri hands it the whole URI path. I prefer this to a local helper shared between the two loops, because a file-local helper would still leave the logic outside the base library.

Before relying on percentDecode I need to check that it behaves like the old loops. It must leave malformed or truncated sequences such as "%G1" or a trailing "%4" as literal text rather than dropping them or failing. It must accept lowercase hex. It must not turn '+' into a space, since a literal '+' in a file path has to survive. On the encoding side, percentEncodeAll has to escape every byte it gets, including '%', CR, LF and bytes that are not valid UTF-8, and it should emit uppercase hex so that newly written lists look like the ones written before. The include of base/percent_encoding.h is needed here, and the build has to link whatever target provides it.

Tests should round-trip paths that contain '%', CR, LF, invalid UTF-8 bytes and ordinary multibyte UTF-8 through encodeListPath and decodeListPath. They should check that an unescaped field comes back unchanged, that malformed escapes stay literal, and that the encoded output uses uppercase hex. For localPathOfUri they should cover "%20", lowercase escapes, and a '%' at the end of the path.